When the driver asks the tray program to confirm a disc that another program formatted, the question doesn't say which drive it is about, because the second argument of the user-mode call is always empty. That was fine with only one drive per host. Now one host can serve several drives, so the user can't tell which disc the question refers to. The question should carry the drive letter of the volume being mounted, and the confirmation test should check that the tray receives that letter.

Right now the fake tray's Deliver callback asserts that arg2 is null on every call. It records only arg1, the question index, in its asked_ queue. So the test fixes the present behaviour, where the question carries no drive. The host is moving to several drives per process, keyed by letter in a drives_ map, so a tray that gets a question needs to know which letter it concerns. The kernel-side substitute is getting IoVolumeDeviceToDosName, which turns a volume device into "K:"-style text. The driver can probably use that to find the letter and pass it in the second argument of the queued call.

In the test I'm dropping the null check on arg2. Under the same mutex that guards asked_, I'll store the low byte of arg2 as a char in a new drive_ member, and expose it through a locked accessor. The value is kept from the last call only, since each case asks at most once. I'll add a constant for the volume fixture's drive, 'K'. It needs confirming against how VolumeTest names its device.

The assertion belongs inside the case loop, only when c.Asked is true. Cases that don't ask leave drive_ at its initial 0, so there is nothing meaningful to compare. The test should pin down two things: exactly one call when a question is due, and that the call's second argument is the fixture's letter as a plain character value, not a pointer to a string. The driver change that fills arg2 still needs to be made and checked so that it matches this encoding.